The update download saves its package in a folder it makes inside the user's temporary folder. That folder is only as private as the folders around it: if another user can rename something in the temporary folder or any folder above it, ours can be swapped out. Such a location should be refused, with a clear message, before anything is downloaded. The check that a body does not run past its stated length should also be testable without a real HTTP transfer.

Today `PackageFile::create` takes `platform::user_temporary_folder()` and calls `mkdtemp` in it right away. That gives a folder for the user alone, but it says nothing about its parents. A parent that another account can write in, without the sticky bit, lets that account rename our folder and put its own in place. So before `mkdtemp` I call a platform helper, `ensure_no_other_user_can_replace`, on the temporary folder. It checks that folder and every folder above it, and it fails with "refused the folder …: another user can replace it". A sticky, world-writable folder such as 01777 must still pass. In `download` I move the `create` call ahead of the GET, so a refused folder stops the update before any request is sent.

The read loop in `download` does several things at once. It reads into a 64 KiB stack array, adds up the bytes received, and refuses once the total passes the content length. It writes each piece and sends a Progress event. None of that can be tested without a server. I am moving it into `PackageFile::receive`, which takes the optional stated length, a `BodyReader` that fills a `span<char>` and returns 0 at the end, and an `on_piece` callback. Progress stays with the caller through that callback. The buffer becomes a heap vector.

The edge cases to pin down in a table test are these. A piece that pushes the total past the stated length is neither written nor reported. With no stated length, everything is accepted. A failed read passes its own message through, and earlier pieces stay on disk. The bytes reported must add up to exactly the bytes on disk. A root-only test should also show that a 0777 `TMPDIR` is refused with nothing created in it, and that a 01777 one is accepted.